The file-transaction tests cover a disk that is completely full and one that is read-only, but not a disk with room for only part of the new bytes. In that case the write can succeed partway and then get refused. I want a test that proves writeFile reports the out-of-space reason instead of quietly doing a short write. It should also prove that the old file and the directory listing come through untouched.

Today the scratch-mount helper can only impose a condition. For Full, it creates a filler file and writes into it until the file system reports ENOSPC, which leaves no free blocks at all. That means every write the transaction makes fails on its first block. The case where a write() is accepted for some bytes and then refused is never exercised. That is where a writer that ignores short writes, or that reports the wrong error, would slip through. I want the filler step to be able to leave a chosen amount of space free. I'll pull that filling out of impose into its own fill(room, error) method, and impose will call it with 0. After the ENOSPC loop, fill will fstat the filler and ftruncate it down by `room` bytes, clamping the new size at zero with std::max. Success then requires ENOSPC and a successful trim. This is simpler than computing free space with statvfs and writing exactly up to a target, and it reuses the loop that already works.

The new test creates old.bin, fills the mount leaving 64 KiB, takes the entry listing, and then writes 512 KiB. The writeFile call must return false. The reason must equal the Full reason string. old.bin must still hold "old", and the listing must be identical, so no temp file is left behind. When mounting isn't permitted, the test skips the way the others probably do.